Tests reset the engine's shared global state through a helper that lives in the test support folder. That helper is out of step with the engine's own state, such as renderer size now held by a renderer object. Tests should reset state through the same engine-owned entry point the app uses, so every test starts from a clean, complete engine state.

The StartSound fixture currently includes "../support/frame_state.h" and calls resetFrameState() in resetSoundState(). After that it clears soundColorTrack and sets updateDelta to 0.01f. The reset logic sits in a test-only header, separate from the engine code that owns these globals. As the engine state changes, for example with client size moving onto a Renderer, that copy can quietly stop resetting everything. The fix is to call resetEngineState() from "app/engine_state.h" so the engine owns its own reset. Keeping a test-side wrapper would leave two definitions to keep in sync.

In this file the fix is a straight swap of the include and the call. The soundColorTrack and updateDelta lines stay, since they are set on top of the reset. Every other test that uses the old helper needs the same change, as does FrameStepper, which also needs "anim/loudness.h" once it loses the old support include. The scene player also drops clientWidth/clientHeight in favour of setRenderSize on its renderer. Once nothing includes the old support header it can probably be deleted. The existing StartSound tests should still pass, which shows the new reset leaves the same clean state between tests.